Two test files each define their own identical empty font source: no families, no faces, and an installed-names call that clears the list and reports success. Keeping these copies in step is error-prone. I want one shared empty font source that every test uses, so "a machine without fonts" means the same thing everywhere.

The sprayer fixture SprayerWithoutFonts carries a local class CNoFaces. It derives from CFontSource, returns empty vectors from EnumFamilies and EnumFaces, and its GetInstalledFontNames clears the output and returns true. The start-up test has a class CNoFonts that is the same in every respect. I will replace both with a single CNoFontSource declared in a shared test header. That is better than keeping one copy and letting the other file include it, because neither test file is a natural owner. The fixture keeps the member named m_none, and the start-up test keeps its local variable named none, so the assignment to CQuillView::s_pFontSource stays as it is.

The behaviour has to match exactly, especially clearing the names vector before returning true. Otherwise a test that passes in a pre-filled vector would now see stale names. I still need to check where the shared header lives and that both test targets include it. The existing tests should pass unchanged. They already pin down that startup keeps the constructed typing font and that the sprayer copes with an empty catalogue.